The mainland shipped-script test excuses its Spring Festival differences from the reference dataset over whole spans, 2000–2024 and 2000–2050. Those spans include 2008–2013, when New Year's Eve was a day off and the third day was not, so script and dataset should agree exactly. A regression in those years would pass unnoticed. The excuses should cover only the years where the difference really exists. The Japanese test and this one also each define their own rule for what counts as a public holiday. Both should judge a day by one common rule.

The sweep in AgreesWithTheReferenceDatasetFrom2000To2050 walks every day from 2000 through 2050. It compares the script's verdict with the dataset's and tolerates a mismatch only when a KnownDifference matches its direction, year range and name. For 春节 there are two entries. The dataset-only one covers New Year's Eve for 2000–2024, and the script-only one covers the third day for 2000–2050. By the entries' own notes, neither difference exists in 2008–2013: New Year's Eve was off in 2008–2013 and from 2025, and the third day is off except in 2008–2013. So those six years are excused without cause, and a script that got them wrong would still pass.

I will split each entry around the gap. The dataset-only entry becomes 2000–2007 plus 2014–2024. The script-only entry becomes 2000–2007 plus 2014–2050. The second half of each pair points back with "as above". I am also adding "the dataset never gives it" to the third-day note, because that is what makes the difference script-only. Since the range check is inclusive on both ends, 2007 and 2014 must stay inside their spans and 2008 and 2013 must fall outside. After the change, every Spring Festival day in 2008–2013 has to match the dataset in both directions.

The second issue is that this file's IsHoliday and the Japanese test's IsNationalHoliday define the same rule twice. Both count a day when its kind is the national-holiday kind, or the plain holiday kind on a day other than Sunday. IsHoliday compares the kind strings "4" and "3", while the Japanese helper goes through DayKindOf. With the script's evaluation being reworked elsewhere, a single IsPublicHoliday in shared test support is easier to keep right. I will drop both local helpers and call that one in both tests. I still need to check that it keeps exactly the rule IsHoliday uses, including the Sunday exclusion for substitute days. Otherwise the sweep's results would shift for reasons unrelated to the scripts.

The test that matters is the sweep itself, which has to pass with the narrower excuses. That would show 2008–2013 agrees with the dataset day for day. The Japanese comparison from 1970 should also still report zero mismatches through the shared helper.